The listing now splits its work across threads according to the CPUs the process may use, but the read-failure tests here still run the tool only once, with whatever CPU affinity the test runner happens to have. A damaged length inside a message, or a chunk that claims more than it holds, could therefore report differently with one CPU and with many, and nothing here would catch it. These tests should confirm that the output, error text, exit status and signal are identical with one CPU and with all of them. The wait-for-a-full-pipe helpers in this file are also needed by other test files.

Today `DamagedLengthInsideAMessage` and `ChunkClaimingMoreThanItHolds` each call `runTarnwick` once and then check the error line and the 253 status. With threaded reading, that single run only exercises whatever parallelism the machine gives. A fault found in a chunk that a worker thread decoded early must still be reported at the same point, with the same bytes written before it, as in a single-threaded run. One run cannot show that.

The shared runner gains a helper that runs the tool twice. One run is pinned, in the child's setup, to the first CPU the tests may use; as the header notes, this is the same as `taskset -c` and leaves no worker thread. The other run is unpinned. The helper expects the same stdout, stderr, status and signal from both and returns the unpinned run. Because it returns a normal run, the existing expectations in these tests can stay as they are, and I only change the call. I pin inside the child's setup, not in the test process, so the second run and the rest of the suite keep their full CPU set. I use the first usable CPU rather than CPU 0 because the tests may already be restricted. In the damaged-length test the call sits inside the per-compression loop, so every case now runs twice. That costs time, but it is the point of the check.

`waitUntilFull` and `waitUntilInCall` move into the runner, and their declarations go in its header. A new thread-counting test needs to block the tool on a full pipe and then read `/proc`, so the helpers must be shared. Once they move, the forward declaration in this file goes too, and the includes they rely on are added to the runner.

In `ContainedFaultWaitsForASlowReader`, I change the comparison of `out` against the first `imuBytes` of `full` to `EXPECT_TRUE` with a message giving both sizes. `EXPECT_EQ` would print both large byte strings on a failure, and the sizes tell me more. What the tests must pin down is that the pinned and unpinned runs agree byte for byte, and that the existing error text and 253 status still hold.